The decoders send their dmNotify as soon as they store a bulletin's records. That happens before the commit has synced those records and counted them. A power loss, a kill or a failed sync can then undo data that clients were already told exists. Notifications should go out only after the commit that makes their records durable has succeeded, in the order they came. A failed commit should send none of them and say so, because the bulletins are set aside to be stored and announced again.

Today each decoder's sendNotification (satellite winds, satellite soundings, profiler, model BUFR, ACARS) calls dmNotify directly. It logs "Sent notification for key" at VERBOSE, or on failure "dmNotify FAILED for key = " at PROBLEM, and that failure line is gated by dmNotifyFailureLogged. The call happens while the bulletin is being stored. The header comment already promises that a commit syncs the pass journals, files and directories in a fixed order. So the notification runs ahead of that durability. If the sync later fails, the records are not counted as committed, the bulletin is stored again, and a second notification follows one that pointed at data that may never have existed.

The fix is to queue the notification with the commit machinery instead of sending it. I'm adding a static DiskCommit::announce that takes the key, the DataTime, the caller's source name for logging, and an optional detail string. The detail lets the satellite decoders keep their " and dataTime ..." suffix. At the end of commit, after every step, I swap the queue out. If why is empty I send each one in order, with the same log texts under the caller's source. Otherwise I drop them all and write one PROBLEM line giving the count and the reason. pending() has to report queued notifications too, or a commit holding only announcements would be skipped. I'm keeping a per-decoder return from sendNotification, now always true, so the callers stay unchanged. Per-decoder throttling such as _bulletinLog.admit does not fit the centralized send. The dmNotifyFailureLogged gate stays.

The tests should pin down three things. sendNotification alone sends and logs nothing. A successful commit produces the "dmNotify FAILED for key = 0" line when no server is present, logged only for the first failure of an outage. A failed commit sends none of the queued notifications and logs the single line.